When the install script uses an undefined variable, the installer shows its message and must end at once, with the recorded uninstall data closed and nothing else of the end step run. Today that stop travels as a thrown exception from deep inside script reading and folder settling, and Run catches it. The wanted behaviour stays the same, but the stop should be an explicit result that each caller checks and passes upward. That makes the exit path visible in the code and testable without relying on exception unwinding.

Right now ReadScript calls SettleWorkingFolder and ResolveReadRegistry, which expand texts in place with Expand. When an expansion hits an undefined variable, CheckDefined shows the message and the stop leaves by throwing FatalStop. InstallApp::Run catches that around RunSequence and maps it to kExitFatalStop. Because nothing on the way returns a value, no intermediate code can tell that expansion failed. It only works because unwinding skips everything after the throw.

I'm turning the stop into a value. Expanded returns an Expansion that is either the text or a stop, and Completion marks a step that has no other result. ReadScript becomes OrStop<std::optional<ScriptFlags>>, so the caller can tell three outcomes apart: a fatal stop, a script that could not be used (nullopt, which maps to kExitCouldNotStart), and flags. SettleWorkingFolder returns a Completion. It expands both [WORKINGDIR] lines in a loop and returns the stop at the first failure, before the registry is read. With any number of lines other than two it still does nothing. Inside the read loop, store.Store now gives an OrStop<bool>, and a stop must return at once rather than be treated as the end of a section. ResolveReadRegistry also has to return a Completion. The required-section check keeps its place between ResolveReadRegistry and SettleWorkingFolder.

The rest follows from the return types. RunSequence has to check each result and return kExitFatalStop, Run drops the try/catch, and FinishRun's result maps to the same code. A test should pin down three things: an undefined variable in either working-dir line ends ReadScript with a stop and leaves documents unchanged; a stop from a section line stops reading at that line; and a script with a missing required section still comes back as nullopt, not as a stop.